The benchmark driver's source no longer matches the project's formatter. When the formatter runs, it rewraps the benchmark registration loop and the summary table output, so a format check fails. Any unrelated edit to the file also picks up stray whitespace churn. I want this file, and the other sources with the same drift, to match what the formatter produces under the current style. Nothing the program does should change: the same benchmarks, names, units and summary table. This keeps format checks green and future reviews limited to real changes.

Right now `register_benchmarks` registers two benchmarks for each side and routine, "library" and "floor". Each one gets a capturing lambda passed to `benchmark::RegisterBenchmark`, with the body indented far to the right under the opening parenthesis and `->Unit(benchmark::kMicrosecond)` on a line of its own. In `SummaryReporter::Finalize`, the header line and each table row are long `<<` chains wrapped at a narrower width than the formatter now uses. The code is correct. Its layout just isn't what the configured style produces, so a format check flags it.

The cause is probably that the file was formatted by hand or under older settings with a shorter column limit. Other sources show the same drift and get the same treatment in this pass: the callgrind measurement driver's `ia_bench_measured_call` parameters and its `printf`, the SPRT forecast table's `printf` calls, and the `CreateFileW` call in the Windows child-process code. That last file also has real functional work going on around the job object limits. I'll keep that separate in my head and not call it formatting.

I'm taking the formatter's output as it stands rather than hand-shaping it. The code does suggest a neater option: hoisting each lambda into a named local before `RegisterBenchmark` would avoid the odd break where the capture list `[routine, side]` splits across two lines. But that is a structural edit dressed up as formatting. It would also diverge from what the tool emits the next time someone touches the loop. Purely mechanical output keeps the result reproducible. Someone who finds the capture split ugly can restructure it later on its own merits.

The main risk is a token changing by accident while long stream chains are rewrapped. In the reporter, every `std::setw` argument has to stay the same (13, 6, 14, 14, 8, 16), along with the column titles, `std::fixed` and `std::setprecision(2)`. So do the guards: `flo > 0 ? lib / flo : 0.0` and `library->second.cells > 0`, with the `lib * 1e9` per-cell figure. Otherwise the summary table's alignment or values shift. The benchmark names built by `benchmark_name(routine, "library", side)` and `"floor"` must also stay identical, because `Finalize` looks entries up by those exact strings. Any drift would silently drop rows.

For verification, the tree should build cleanly, and running the formatter afterwards should report no differences. The benchmark binary's console output should be unchanged, apart from timing noise: the same set of registered benchmarks, the same microsecond units, and a summary table with the same headers and column widths.